Every component that talks to the database carries its own copy of the same wiring: keeping a database and a transaction, registering with each as a client, taking the other's default when only one is set, and refusing to run until both are set and the database is connected. The query component is one of these copies. The copies drift and each fix has to be made in several places. I want this wiring written once and shared. The query component must behave as it does today: the same defaults, the same error messages, and the same cleanup when either side changes.

Today TIBSQL keeps raw m_database and m_transaction pointers and has its own setDatabase and setTransaction. setDatabase does nothing if the database is unchanged. Otherwise it calls freeStatement, deregisters from the old database, registers with the new one, and adopts the database's DefaultTransaction if no transaction is set. setTransaction is the mirror: it calls Close, swaps registration, and adopts DefaultDatabase() if no database is set. checkReady throws "Database not assigned", "Transaction not assigned" or "Database not open". The destructor removes the object from both client lists. None of this is specific to a SQL statement except the two reactions: dropping the prepared statement and closing the cursor.

The cause is that this bookkeeping was copied into each component. The other dialog classes in the project are getting the same treatment: TKivIn1Form now builds on a shared base instead of carrying its own widgets and key handling. I plan to move the wiring into one member object, built with the owner and two callbacks. The database-change callback runs freeStatement and the transaction-change callback runs Close. The component gives only its reactions and keeps no pointers of its own. I prefer callbacks to a base class with virtual hooks because TIBSQL already derives from QObject. A member also avoids calling virtuals during construction.

Inside TIBSQL, every use of m_database and m_transaction in Prepare, ExecQuery and fetch becomes Database() and Transaction(). Prepare calls the binding's checkReady. The header needs matching edits. The old members and the setDatabase, setTransaction and checkReady declarations go. Database() and Transaction() must read through the binding, and the public setters callers use must keep working, probably by forwarding. I still need to check how the database and transaction classes use their client lists. If they cast clients back to a component type, for example to close everyone on disconnect, the shared helper has to register something they still understand.

Ordering is the subtle part. The old setters ran freeStatement and Close before deregistering, while the old database and transaction were still attached, so the statement and cursor could be released against live handles. The shared helper must keep that order. The two setters also call each other through the defaults, and only the check that the other side is still unset, made after the new pointer is assigned, keeps that from looping. The helper must keep that guard.

Member order matters as well. The initializer list puts m_binding before d, but members are destroyed in reverse declaration order, so d is destroyed first if m_binding is declared before d. The binding's destructor must therefore only deregister and never fire the callbacks, because freeStatement and Close would touch d after it is gone. d->release() still runs first in the destructor body. At construction nothing fires, since both sides start empty.

Tests should pin down the following. Setting a database on a fresh TIBSQL picks up its DefaultTransaction, and setting a transaction picks up DefaultDatabase(). Re-setting the same database leaves Prepared() true. Changing the database after Prepare makes Prepared() false. Changing the transaction closes an open cursor. Prepare with nothing set throws "Database not assigned", and with only a database it throws "Transaction not assigned". A disconnected database gives "Database not open". Destroying the component removes it from both client lists, with no callback running on a destroyed object.